When a file fails to open, callers learn only that it failed. They cannot tell a missing file from a folder, a pipe or device, or a path the system refused for permissions or a name that is too long. A read error mid-file looks the same as a normal end of file, so a program can stop on a bad disk and treat what it got as the whole file. A line longer than the temporary string area can hold has no defined outcome. I want the cause of an open failure, a read error that can be told apart from the end of the file, and a clear result for oversized lines.

Today the four opens (file_read, file_open, file_create, file_create_new) return 0 on any failure, and nothing says why. I add a process-wide last-failure code in the implementation and expose it through file_open_failure(), with three named reasons: missing, not a regular file, and refused. It is 0 after an open that succeeds. I could return negative numbers from the opens instead, but callers already test for 0, so a separate query leaves their code alone. A folder is "not regular" for all the opens, and a pipe or device is so for file_read. That matches the existing tests, where /dev/zero and a FIFO are rejected. Permission errors, a closed parent directory and a symlink loop should all report "refused".

os_read currently stops at the first read that returns 0 or less, so an error ends the file quietly. I add a read_failed flag to FileRecord. It is set when the read returns an error (EINTR is still retried) and stays set until close. file_read_failed reports it. file_at_end goes on treating the error as the end, so existing loops still finish, but they can now check afterwards. /proc/self/mem gives a real I/O error on the first read, which suits a test. A file that is not open answers 0.

For long lines, gathering goes through a capped collector. Past the cap, or on bad_alloc, it stops keeping bytes but still consumes the line up to its end, so the next line starts in the right place. file_read_line then returns 0 and produces no string. The cap is temp_room. In the narrow code page a line's length never exceeds its byte count. The header comments need to say all of this.